When the game's resources folder is missing, it starts anyway and shows only blank windows. The one warning goes to stderr, and nobody sees it when the game is started from the desktop menu. The game should show that warning to the user in a message box and then exit with a failure code before the title screen appears.

Today _Startup sets the desktop identity, initialises the plugin entrypoints and file types, and goes on to the splash view without checking anything. The missing folder only comes to light later, when a cache first tries to load a file. Then the resource code prints a single line naming the folder, which no one reads if the game was launched from a menu. I want the check made once, at the very top of _Startup. The resource code is gaining a helper, MissingResourcesFolder, which warns on stderr and returns the same line, or an empty string if the folder is there. That lets me pass the identical text to fw::MsgBox, with no second wording to keep in step. After that I call fw::Quit(1) and return before any other setup, so wSplash is never created.

Quit probably only requests the exit, so returning early matters. The test should pin down several things. The stderr output is exactly that line, once. The message box gets the same line. QuitRequested is true with exit code 1. wSplash::Find() returns null.